If the serial device is unplugged or otherwise vanishes while the link is idle, the port layer closes it quietly. After that, any command sent is silently dropped: nothing reports the loss and nothing tries to recover. The next transfer simply stalls or times out with no clear cause. A port that this transport opened, and never closed itself, should be treated as lost as soon as a send finds it closed. That way the user gets the usual port-lost handling instead of a silent hang.

Right now `Transport::send` returns early when `m_port.isOpen()` is false. It cannot tell two cases apart. In one, the port was never opened or was closed on purpose through `close()` or `stopLine()`. In the other, the port layer closed it because the device went away. Both look identical, so the second case is lost. I don't want to call `markPortLost()` on every closed send, because sending on a deliberately closed port is legitimate and must stay quiet. So I'll track intent with a flag, `m_heldOpen`. It is set when `open()` succeeds or finds the port already open. It is cleared in `close()` and in `stopLine()` right after the close. When `stopLine` reopens, `open(false)` sets the flag again. With that in place, `send` only marks the port lost when it finds the port closed while `m_heldOpen` is still set.

The reopen loop in `reconnect()` currently calls `m_port.open` directly, which would leave the flag stale. I'll route it through `open(false)` instead, so a successful reopen sets the flag again. Passing `false` keeps the "port unavailable" message out of each retry. The failure path in `reconnect` already reports port-lost through `fail`. I should still check that `markPortLost` doesn't re-enter `send` or start a second reconnect while one is running. A test should pin down two things. First, closing the port underneath the transport and then sending marks the port lost. Second, sending after an explicit `close()` does not.